Finding the unit again after a lost connection is buried inside the connection class. The three search steps (the held unit at its address, a broadcast sweep, listening for unit streams) are private members that reach into its finder, broadcast and job-stop state. Because of that they can't be exercised or reused on their own. The search should be usable independently, with the reconnect behaviour staying the same.

Right now attemptReconnect calls tryHeldUnit, searchByBroadcast and listenForUnits on the connection itself. They read deviceFinder, broadcast and shouldStopJob directly, and a file-local pickUnit prefers the held serial among found pairs. ReconnectRequest carries the addresses and serials each step needs, plus instanceCount and the owner. I'll move the search into its own UnitSearch unit. It is built from the device finder, the broadcast sweep and a stop callback. I'll make its Start struct the base of ReconnectRequest, so the request passes straight in without copying fields. Candidate and pickUnit go with it. The connection keeps the parts that only it knows about: the instance-count gate on broadcasting, reconnectListenMs, and publishing what was heard.

Because of that split, listen takes a timeout and fills a FoundUnits list, and attemptReconnect then hands that list to publishDeviceList. The existing behaviour must survive. When there is no held IP or serial, the stored IP or serial is used in its place. A held unit only counts if it answers with the same serial. An empty sweep falls back to lastFoundIp, then to slaveConnectedIp. The held serial wins among several found units. Tests can drive UnitSearch with fake finder and broadcast objects to pin all of these down, and also check that a stop request cuts the search short.